Three benchmark programs each make their own temporary scratch folder, in three slightly different ways. This one relies on a static object's destructor to delete the folder at exit. It also runs on the default heap rather than with the heap settings the tray itself uses, so its numbers are not comparable with the other tray benchmarks. I want every benchmark to create and remove its scratch folder the same way, and this one to measure under the tray's heap settings.

Today this benchmark defines a local `Scratch` struct. Its constructor runs `mkdtemp` on a "murla-bench-XXXXXX" pattern under the temp directory and aborts on failure. Its destructor calls `remove_all` with an ignored error code. A function-local static in `scratch()` holds it, and `user_dir()` builds the data directory and the `root_count` root folders inside it. Cleanup therefore depends on static destruction order at process exit. The two sibling benchmarks do the same job differently: one leaks a heap-allocated `Scratch`, the other leaks a bare path. Both of those remove the folder explicitly at the end of `main`. Three copies of the same `mkdtemp` dance is the real problem.

I'll move the creation into one shared helper, `murla::bench::scratch_folder()` in a `scratch_folder.h` header, that returns the folder's path. Each `main` then removes that folder explicitly after `run_benchmarks` returns. I prefer this to keeping a destructor-based object because removal then happens at a known point, before static teardown. Any statics built on the folder, such as the cached `user_dir()` path, no longer race its deletion. In `user_dir()` both the data directory and each root are built under the helper's path.

Since the other benchmarks already call `murla::platform::keep_freed_memory_for_reuse()` first thing in `main`, this one should too. That needs `platform/heap.h` included. A check worth doing is that running any of the three binaries leaves no murla-bench folder behind in the temp directory. A second check is that roots and the registry still resolve under the shared folder.